Play Loop currently works out on its own which whole measures the selection, or the cursor when nothing is selected, covers, and then loops those. Other commands probably need the same measure span. That span should be computed in one place so that every command agrees on it, including the end cell.

Right now MitPlayLoopClick reads the grid's SelectedRange and falls back to GetCursorStep when the range is empty. It maps the first and last steps to measures through StepToMeasure and clamps the last measure to getMeasureCount() - 1. It bails out when the first measure is at or past the measure count, which is the end cell. It then loops from the start of the first measure to the start of the measure after the last one. None of this is specific to playback, so it belongs on the grid as something like CoveredMeasures, returning a first measure and a count. I'd rather lift it onto the pane than copy it into each command that needs it, because then the end-cell and clamping rules can't drift apart.

With the helper in place, "nothing to play" becomes a count of zero, and the loop end becomes MeasureToStep(first + count, 0), which matches the old last + 1. The helper still needs to reproduce the clamp and the end-cell check exactly. Tests should pin down three cases: the cursor alone gives one measure, a range that crosses measure boundaries covers every touched measure, and a cursor on the end cell gives a count of zero so the loop does not start.